The form screenshots taken in the GUI tests only save pictures. A label, push button, check box or radio button whose text or picture is cut off (common after translation or a font change) passes the tests unnoticed. Screenshot runs should fail and name any such visibly clipped widget.

Today SaveShot shows the form, pumps events so it paints, grabs it and saves the picture to the build folder. Nothing checks what is in the picture. So a truncated caption only shows up if someone opens the PNG and looks. I'll add a check that walks the visible children and compares each text's widest line, with & mnemonics stripped and && kept as a literal ampersand, plus the widget's chrome against its actual size. For a check box or radio button the chrome is the indicator plus its spacing. A push button gets its frame and icon. A label gets its margins. A label showing only a pixmap is compared to the pixmap's device-independent size.

Word-wrapping and rich-text labels are skipped, because their layout isn't a single measurable line. Elided texts and tool buttons are skipped too. SaveShot calls the check before grabbing, and the check is exposed so the per-language screenshot test can call it on its own form. A test should fail, naming the widget, when a visible button's text is wider than the button. Hidden widgets should not trip it.